The classification result table cuts long titles such as "TISS-Mittelwert (>=16) (ehemals für Einstufung)" and comments such as "Keine Einstufung möglich …". Users cannot read them. Every title and cell should show whole. Columns should never get narrower than today, and the window should open as large as the screen allows, with the grid scrolling whatever still does not fit.

Right now frmEine sizes the window before the grid is filled. It calls FitReportWidth with Columns() times columnWidth(0), so it assumes every column has the same width, the width set from kColumnWidthInX. Long titles and comments are cut to that width. Sizing before Classify and FillGrid also means the real texts cannot count. I'll move the sizing to after FillGrid. There I'll have the grid fit each column to its title and cell texts, with kColumnWidthInX as the minimum, and then size the window from the grid's real content through FitReportToContent. A single product would be wrong once the widths differ. frmImpe moves to FitReportToContent too, so it no longer sums widths by hand.

One edge case needs care. Cells with trailing blanks from fixed-width texts must not widen their column, but the blanks must stay in the text and in copied selections. The tests should check several things: each column is wider than both its title and its trimmed cells, no cell has a tooltip, no column is narrower than 15 X, and with 24 columns the window stays within the available screen width.